The season module hooks still carry four entry points for the competition tables: building a table record, clearing its cache, clearing it for one fixture plan, and switching the cache on and off. These defaults do nothing useful. The table sender code calls the tables directly anyway. I want the hook surface cut down to what callers actually need to swap out.

Today Season_Module_Hooks declares Tabelle_Bauen, Tabellen_Cache_Leeren, Tabellen_Cache_Leeren_Plan and Tabellen_Cache_Schalter. Standard_Module fills them with Keine_Tabelle, which returns key 0xFFFFFFFFu, and with the no-op stubs Nichts, Nichts_I32 and Nichts_B. The server send functions in the internet code reach the cache through Season_Module.Tabellen_Cache_Leeren_Plan and Tabellen_Cache_Schalter. That indirection buys nothing, because the real functions Spiele_Tabellen_Cache_Leeren_Plan and Spiele_Tabellen_Cache_Schalter sit beside Spiele_Get_Tabelle. I point those calls straight at them. Then I drop the four members, their default stubs, and the forward declarations of Tabelle and Tabelle_Argumente from the hooks header. Team_Statistik stays, and the header comment narrows to server row 1035 only.

The risk is that other code still reads any of the removed members. The compiler will flag every use, but the fixture database rows 1010 and 1036, the load path and the client reset also need a look. They should now call the table functions directly and not silently lose a cache clear. A test should check two things. Sending a packed table still clears the plan's cache before building it. The per-matchday rank history still turns the cache off during the loop and back on afterwards.